The tournament entry page (report code TE) comes out without its rules and player block. The HTML frame writes the body tag and navigation, then skips the block and leaves it to the entry page. The page needs the same header block as the other bracket pages, but it has to sit inside the entry form. Each player field should show its input control rather than a value. The tie-break, scoring, comment and background settings should travel with the posted picks. When the page is the hosted service's generic page, it also needs that server's common include and its address and pool ID rows.

Today `WriteHtmlHeader` handles every bracket report code the same way up to a point. It writes the body line and the top navigation, then calls `WriteBracketPageHeader`, except when the code is "TE". A comment there says the entry page writes its own block. `WriteBracketPageHeader` builds its rows from `bracketHeader`. The player ID and information fields come from `HeaderCaptions` and `HeaderValues`, and the comments cell comes from `pool_.Setup.ReportComments`. After opening the table it calls `WriteRoundHeadings`. `WriteHtmlHead` writes the same head for every code.

The entry page needs nearly the same layout, with these differences:
- The block has to open inside the page's form.
- Each field cell holds a control.
- The comments cell shows the text chosen for before the entry.
- The settings the receipt page needs are carried as hidden inputs.

I'd rather not copy the block's layout into the entry writer. The row building in `WriteBracketPageHeader` is already the one place where this layout lives, so I'll give it an entry branch. The form head depends on where the page posts, and the run class knows that from the service settings and the Advanced script options. So the frame won't build the form head. It will call a callback, `writeEntryFormHead`, after the body and navigation, only when one is set. The writer fills a small per-page structure with the six controls, which information fields are included, whether the page is hosted, and the before and after comment texts. The field lambda then hands off to an entry version for TE.

The entry version has several field cases:
- The player ID (field 0) is always present.
- An information field that is left off the page still writes its hidden control, under a blank heading, so the posted form keeps its shape.
- For the hosted page, field 1 left off becomes a player e-mail row.
- Field 2 left off becomes a "Send Picks To" row. Its ASP branches show a text box when the server has no admin address, and show the address with a hidden input otherwise.
- Field 3, when present, becomes the pool ID row with the same pattern.
- On the hosted page only, `WriteHtmlHead` writes the server's common include line before the html tag.

The page also has two cases for its closing parts:
- **Pairings still pending:** the page stops after the table opens. There are no round headings and no hidden fields, which probably matches the scripts being written only once pairings are entered.
- **Pairings entered:** after the round headings, a new `WriteEntryHeaderFields` writes the hidden inputs.

The hidden inputs are written as follows:
- The tie-break and scoring flags carry their label only when the first line is non-blank.
- The styles come from `Rules`, alongside the three lines each.
- COMMENTS is "Y" only when `CommentsShown` is -1, and COMMENTS1 to COMMENTS3 stay empty otherwise.
- The background image is trimmed.
- The background colour is empty when it is `kColorDefault`.

Other parts change with this:
- The header file needs the structure, the callback member and the new private method.
- The report runner needs to map "TE" to its own file base name, fill the controls and included flags from the wizard options, and set the callback.
- Its refusals should come before any file is opened.

I still need to check that the runner sets `Hosted` from the same switch-word test as its form action.

Tests should pin down the following:
- The include line appears only for a hosted TE page.
- The form head comes after the body and navigation and before the block.
- An excluded field gives a blank heading with its control kept.
- The three hosted substitutions appear under the right conditions.
- The comments cell uses the before text while the hidden inputs use the after text.
- The hidden input names and values cover the blank-line flags and the default-colour case.
- A pairings-pending run ends right after the table tag.
- PS, TR and PP pages come out as before.